When a user interrupts an analysis that runs in a child process, the wait for that child goes on anyway. It only ends when the child finishes or its time limit runs out, and in the second case the user is told the analysis took too long, which is not what happened. The interrupt should end the wait promptly, even when no signal wakes the waiting poll. The child should then be stopped, and the message should say the analysis was interrupted rather than that it exceeded its time limit.

Today wait_for_child calls read_until_closed, which polls the pipe until it closes, bounded only by the deadline, and then wait_for_exit. Any failure is reported as TimedOut after kill_and_reap, and contained_failure_message then says the analysis "took more than" the limit. The code has no notion of an outside request to stop. There is a hook, `analysis_cancelled`, that may be unset, so the read loop has to check that it exists before calling it.

My plan is to test for cancellation at the top of each pass through the read loop and return it through an out-parameter. That way wait_for_child can pick between a new ContainedOutcome::Cancelled and TimedOut without changing how the boolean result chains into wait_for_exit. An interrupt does not always cause an EINTR. When a hook is installed I therefore cap each poll timeout at a short interval, 100 ms, so the flag is seen soon even if nothing wakes the poll. With no hook installed the wait keeps its full length, so those callers behave as before. Using std::min needs <algorithm>.

I check cancellation only in the read phase. Once the pipe closes, the child is about to exit and wait_for_exit stays bounded by the deadline, so checking there adds little. The kill-and-reap path is shared, so a cancelled child is still stopped and collected. The failure message gets a Cancelled case saying the analysis was interrupted, and any other switch over ContainedOutcome probably needs a look for the new value. Other files gain note_refusal calls on the refusal paths, which seem related but separate. A test should set a cancel hook that turns true while a child is blocked, and check three things: the outcome is Cancelled, it arrives well before the deadline, and the child is reaped.